The grid carries fixed-column-width and fixed-row-height setters, a loading flag and a stored fixed row height. The grid no longer needs any of these, and the stored layout loader toggles the flag for nothing. Remove this dead machinery so the grid's sizing surface is smaller and clearer.

Right now SetFixedColWidth does nothing while loading_ is set or when the width equals DefaultColWidth(). Otherwise it calls SetColWidths for every fixed column. SetFixedRowHeight always records the height in fixed_row_height_. If loading_ is set it stops there. A height equal to DefaultRowHeight() goes through SetDefaultRowHeight, and any other height goes to each fixed row via SetRowHeights. The only things that read loading_ are these two setters and Loading(), and LoadStoredLayout's SetLoading(true)/SetLoading(false) pair exists only to guard them. Since the stored layout never calls them, the flag protects nothing.

I'll remove both setters, FixedRowHeight(), Loading()/SetLoading, and the fixed_row_height_ and loading_ members together. I won't keep the flag on its own, because that would leave a guard with no callers. The loading toggles in LoadStoredLayout go too. FixedColWidthAndRowHeight only covers the removed API, so that test gets deleted. Tests using LoadStoredLayout should still pass. Other callers of these names probably still need a search.